The line-number margin is drawn twice, once in the editor for smaller files (EditControl) and once in the compact edit control. Each has its own copy of the width rule, the size of the red mark, the grey background and the right-aligned numbers. The copies already have to be kept in step by hand: one comment even says "as in the editor of smaller files". I want both margins to come from one shared definition, so that they look and measure the same, and a later change to the margin's look is made once. Nothing visible should change.

Both controls compute the margin width the same way. They count the digits of lineCount(), with at least one line counted, and use at least two digits. They multiply that by the advance of '9' and add 8 plus markSize(). markSize() is max(6, two thirds of the ascent). The mark's column stays reserved even when no line is marked, so the text does not shift. Painting is also duplicated. Each fills a light grey background, draws the number in mid grey right-aligned with 4 pixels of inset, and for the marked line draws an antialiased red ellipse at x=3, centred vertically in the line's height. The compact control returns width 0 when m_lineNumbers is off.

I will move all of this into one small helper with three functions. One gives the width from font metrics and a line count. One paints the background into a rect. One paints a single line's number and mark, given a line rect and a marked flag. I pass the metrics in rather than having the helper read a widget, because EditControl paints on its separate m_margin widget and sets the font on the painter itself. Sharing a base class would be the other route, but the two controls derive from different Qt classes, so free functions fit better. Each caller keeps its own iteration over lines. EditControl walks visible blocks. The compact control loops from first to last using lineTop.

markSize() becomes private to the helper, so I drop it from both class declarations. The m_lineNumbers check stays in the compact control. A test should check that the width is unchanged for 1, 9, 10, 99, 100 and 1000 lines. It should also check that the width does not depend on whether a line is marked, and that both controls report equal margin widths for the same font and line count.